When the About box opens, keyboard focus and a screen reader's starting point do not land on the Close button, probably on a link instead, and Enter does not reliably close it. The About box should behave like our message boxes: a dialog announced by its title, "About Movarin", opening with Close focused, so that pressing Enter dismisses it as a cancel. This matters for keyboard and screen-reader users.

TFrmAbout builds a QDialogButtonBox holding only Close and wires rejected to QDialog::reject. Nothing sets an initial focus or a default button, so Qt picks the first focusable widget in tab order, which is probably a link in the contact label or the text browser. Enter then follows that link instead of closing. The fix belongs in the constructor: fetch the button with buttons->button(QDialogButtonBox::Close), call setDefault(true) so Enter presses it, and call setFocus() so the focus starts there. I prefer this over reordering tab order or disabling focus on the links, because the links must stay reachable with Tab. Calling setFocus before show is fine, since Qt remembers it as the window's focus widget.

The test goes in the file that already tests the About box's links. It shows a TFrmAbout, waits for the window to become active, and checks the accessible role is Dialog and the name is "About Movarin". It then checks that QApplication::focusWidget is a Button named "Close" with the focused state set. A Return key click should hide the dialog and leave the result Rejected, because Close routes through rejected. The test file needs QAccessible and QApplication included. The other file's message-box checks follow the same pattern for alerts.